The printer-error-then-station check and the opening steps of BeginInsertion and BeginRemoval are copied in several places. These are the time-out check, recovery, checks, offline test and mode refresh. The same goes for Read's "stop waiting" send and its mode restore. Any fix has to be made in each copy. Each sequence should exist once, with unchanged behaviour.

Today every service repeats the same two-step pattern: call CheckPrinterErrors, call CheckStation only when that passed, then, in the Checks, RunStateChecks and PrintChecks, zero the extended code on success. That pattern appears in the MICR and cash drawer Checks, in the printer's RunStateChecks, PrintChecks, SendJob and ClearOutput. In the MICR control, BeginInsertion and BeginRemoval also share an identical prefix, and Read ends waiting with 10 05 03 and restores MICR mode on refusal. I want SharedPort to offer the combined check itself, returning extended 0 on success as its comment promises, so callers just pass rcx through. That needs a look at CheckPrinterErrors' Result helper, which probably writes the extended code. In the MICR header I declare BeginChecks(timeout) and EndWaiting(remembered), both returning Outcome.

The helper returns an Outcome, not a LONG. The callers still hold the lock and call StateCheck first, so they convert with Result. The offline case becomes {OPOS_E_OFFLINE, 0}, which should match SetResult(OPOS_E_OFFLINE). Tests should pin that a negative time-out below OPOS_FOREVER still yields ILLEGAL with KAVRO_E_ARG1. They should also check that a refused end-waiting block restores the remembered MICR mode, and that the extended code is 0 after passing checks.